When a subject ID is refused, the explanation always comes out in English, even when the run is set to German, Spanish, Chinese or another language. The setup window and kpx2-sim show this refusal to the person entering the ID, so it should be in the run's language like the rest of the interface. Each refusal should be translated, whether the ID is broken UTF-8 or holds a NUL, the directory separator, a line break or a control character. The character itself, and any code such as U+0001, stays the same in every language.

Today unusableSubjectId builds each refusal from English literals. The broken-UTF-8 and NUL refusals are fixed strings. The separator refusal puts the directorySeparator character in the middle of a sentence by string concatenation. The control-character refusal formats the code point with snprintf as "%04X" and inserts it after "U+". None of these go through the translation layer, so a German run still gets English text.

I wrap every message in i18n::tr with KPX_TR so the extractor picks it up. For the two messages with a value inside, I don't want to translate pieces and glue them together, because word order differs between languages and translators need the whole sentence. So those messages get a %1 placeholder, and i18n::arg fills in the separator (as a one-character string_view) or the four hex digits. The number is formatted before it is inserted, so "U+0001" reads the same in every language. Where tr's result isn't already a std::string, I convert it explicitly to fit the std::optional<std::string> return type. The translation catalogues will need the new msgids with %1 kept in place. The Win32 askText buttons also need their "OK" and "Cancel" translated.

Tests should set a language, check the exact refusal text, and reset to DefaultLanguage in TearDown so later tests still run in English. They should cover these cases: English stays unchanged for a control character; German names U+0001 and the '/' separator; Spanish refuses a line break; and zh_CN refuses an invalid byte such as \xFF.